The print helper can print two fixed test pages to a named queue and check them, but it cannot show what a real print queue receives for each paper type in the table. A paper that lies close to a standard size, such as B4 (354 mm here, 353 mm in ISO), may be swapped for the standard size and lose the bottom of the page. I want the helper to print one page on every table paper type to a given queue, laid out as the preview window lays it out. Each job should be recognisable, and the helper should report the laid-out size so a script can compare it with what the printer got.

Today the helper's `Print` creates a high-resolution `QPrinter`, sets the queue name, and checks that the name took. If not, it prints "no print queue …" to stderr and returns 1. Then it records two pages into a `TPrintPreview`, prints them, and writes the form name. `main` dispatches `print` and `check` and otherwise prints a usage line and returns 2. Nothing here steps through the paper table, so a real queue, which is where the nearest-standard-size substitution would happen, is never asked for each size.

I will add a third command that takes a queue and a title. The queue check must behave exactly as in `Print`, so I am moving it into a small helper, `NameQueue`, which returns false after writing the same message. Both commands will use it rather than each keeping a copy. The new routine sets the preview's units to `mmPixel`, because the preview window lays pages out in screen pixels, and what I want to check is the path a user takes, not a high-resolution layout. For each type from 0 up to, but not including, `pCustom`, it sets the paper type, records one page with a rectangle inset 20 units from `PageRect`, and titles the job TITLE-NN with NN zero-padded to two digits. The inset makes a clipped edge easy to see. Then it prints.

After each job it writes "NN WIDTH HEIGHT". The width and height are `PaperWidth` and `PaperHeight` converted to points through `logicalDpiX` and `logicalDpiY`, which is the same conversion the in-process PDF test uses. Because the number in the line matches the number in the title, a script can pair each line with the job it finds in the queue. Custom paper is left out because it has no fixed table size. The title is set after `EndDoc` and before `PrintAllPages`, so that each job carries its own name. The usage text gains the new form, and the exit code for bad arguments stays 2.

The script that drives this should check, for every type, that the size of the printed job is within a small tolerance of the reported points. B4 matters most here. The sizes that Qt keeps as whole points more than half a point from their millimetres (C3, C6/5, A5 Extra) are worth singling out, since the preview's page-size choice treats them specially. The script should also confirm that a missing queue still gives exit 1 for both `print` and the new command.